The target-spectrum curve that the chart draws is computed inside the chart's drawing code only. That includes its PSA, SD and PSV values over a log-spaced period range. Other outputs cannot produce the same curve, and it cannot be tested without the GUI. The sampling should be reusable and tested.

Today SpectraChart::DrawTarget builds 601 log-spaced periods between low and high itself. For code shapes it prepends period 0. It asks TargetPsa at each period, skips periods where the target is undefined, and derives SD as PSA·g/ω² and PSV from the spectra's own CircularFrequency and PseudoVelocity. It then picks the quantity and abscissa in the same loop. All of this is tied to the chart. I'll move the sampling into the target-spectrum header as a free function. It returns periods plus all three quantities together, so a caller picks a column rather than re-deriving. The chart then only maps periods to frequencies, or chooses SD as abscissa, and starts past index 0 on the frequency axis, because period 0 has no frequency.

Edge cases to keep: the check that low > 0 and high > low, plus intervals > 0, returns an empty curve. SD and PSV are 0 at period 0. Tabulated targets get no period 0 and only points inside the table. A test should pin all of these down. It should also check the count, which is intervals+1, plus one for the code shape's period 0. It should check PSA 0.4 S_DS at period 0, exact endpoints, a constant log ratio, and SD·ω²/g == PSA.